In a browser, the firmware updater cannot finish an upload. When the keyboard comes back with a different product ID, either switched into firmware-upload mode or restarted after the upload, the browser treats it as a new device that the page has no access to. The updater never lets the user grant that device, so the keyboard stays unreachable. I want a browser update to reach "Firmware updated." the same way it does on the desktop, with the user asked to grant the keyboard at each point where it returns.

Today StartUpload shows the replug instructions only for old firmware, and then goes straight into its loop. The message hook in the upload callbacks sets replugAsked_, puts up the replug status and forwards the box. RequestRescan only defers or starts a rescan. None of these paths lets a browser user grant the keyboard after it reappears under another product ID. The grant request in the browser probably has to come from a user gesture, so it has to follow a box the user has just answered. I plan to put a WindowOptions flag behind a new WindowServices::AskForReturnedKeyboard call, and ask at four points. In StartUpload, I ask after the replug box, or for new firmware after a new box that explains the switch. I ask again after each pass through the retry loop that the user does not cancel. In the replug message path, I ask after the box is answered and still return its answer.

In RequestRescan, the restarted keyboard needs its own box and request. That applies only when no replug box was shown, which is why I check replugAsked_. Otherwise the user would be asked twice. The desktop is untouched because the flag defaults to false. The test fake records "ask" events. The test should check that old and new firmware each get exactly two asks, each one directly after a box. It should also check that a keyboard that never returns gets one ask per retry, and that cancelling ends with nothing written.